When I start ゾキ a second time on a data folder where a copy is already running, the second start quits silently as soon as it has handed over its raise request. It does this even if the running copy is stopped or hung and never comes to the front. The user is then left with no window and no explanation. A second start should succeed silently only when the running copy really comes forward. Otherwise it should tell the user whether that copy is unreachable or running but not answering. The user should also hear once, when the main window first shows, that nothing keeps a second copy off the folder because its lock could not be taken.

Today raiseRunningCopy connects on the abstract-namespace socket, writes "raise\n" and returns whatever waitForBytesWritten says. A stopped process still accepts the connection and takes the bytes, so a successful write proves nothing about whether the copy is alive. The fix is a real answer from the running copy. In the listener, after raise_ runs, the running copy writes "raised\n" back before it disconnects. The later start then reads until it gets a newline, with each wait bounded by kReachMs. A bool cannot carry what main needs to know, so raiseRunningCopy returns a three-way Reach instead: Raised, NotAnswering, or Unreachable. A missing identity or a failed connect is Unreachable. A failed write, or an answer that does not start with "raised", is NotAnswering.

Main then picks kRunningButNotAnswering or kAlreadyRunning for its message box. Separately, FolderGuard can report Unguarded, so SingleCopy needs unguarded(). Main copies that into a new folderUnguarded field on the program, and the window probably warns once when it first shows. Tests should pin three cases: a live listener gives Raised, a listener that never answers gives NotAnswering within a bounded time, and no listener at all gives Unreachable.